When QORVANTA_BUNDLE is unset, resource lookup falls back to a hard-coded QuickTime component path under /Library/QuickTime. Driver resources should come from the installed driver's data directory, and from the source tree's resources/ when a build runs in place. Each tool should not have to patch the environment itself.

Right now bundleResourcePath reads QORVANTA_BUNDLE and, when it is empty, uses /Library/QuickTime/QORVANTAVDIG.component/Contents/Resources/. That directory is not where this driver installs its data. The capture tool works around this: when QORCAP_RESOURCES is defined and the panel file is missing, it sets QORVANTA_BUNDLE to the repository's resources. Other programs get no such fallback. I'll move the order into the platform layer. A non-empty QORVANTA_BUNDLE comes first. Next is the installed data directory (QORVANTA_DATA_DIR), used only when stat shows it is a directory. Last is QORVANTA_SOURCE_RESOURCES. Every result ends with a slash. With that in place, the capture tool's workaround and its resources include can go. The build probably has to define both macros, and that needs checking.

The directory choice is a separate function that takes the env value and both candidates as arguments. That way a test can exercise it without touching the real install. The test should check these cases: a missing installed directory falls back to the source directory; an existing one wins; an empty bundle string counts as unset; a set bundle wins over both. The old assertion that the default is the exact /Library path must change. The new assertion is that the panel's resource file exists wherever the lookup resolves.